The serial link layer keeps all of its state in process-wide globals: the shared link memory (driver and converter records, tx and rx registers, the trace rings), the frame counter, the tick and window-timer periods, and a single transaction object. As a result only one link can exist per process. Tests, the fuzz harness and the benchmarks all mutate and reset the same globals, and they need a special reset hook before each run. I want link state owned by an object that callers create and pass around, so that separate runs are independent and no hidden reset is needed.

Today the byte pump reaches into a global `linkMemory` everywhere. Opening a channel or a line file sets `linkMemory.txRegister = -1`. `DrainTxRegister` loops while that register is non-negative, clears it, hands the byte on and calls `drv_tx_next(kChannel)`. Incoming bytes go through a local `FeedRx`, which stores the byte in `linkMemory.rxRegister` and then calls `drv_rx_byte(kChannel)`. `ReadTraces` reads the global trace rings and indices. The timer period comes from a global `windowTimerPeriod`, and the reopen countdown in `WatchLine` is decremented by that same global. The driver underneath is just as global: it uses the global `frameNumber`, and every `drv_*` function works on `linkMemory`.

The cause is simply that there is no owner. Everything hangs off namespace-scope variables. Any second user, such as a fuzz run, a benchmark iteration or a unit test, inherits whatever the previous one left behind. That is why `ResetLinkStateForTests` and the hand-set `tickPeriod = 10` exist.

I'm introducing a `Link` object that bundles the memory, the frame number and the periods. Every driver and converter entry point takes a `Link&`. A different option would be to keep the globals and add a per-test reset. That is the status quo, and it is exactly what breaks isolation. Another option is a thread-local singleton. That hides the dependency, and the code already has a natural owner: the byte pump drives one port and one channel. So the pump holds a `link_` member and passes it down.

Inside this file, `DrainTxRegister` gets the link as its first parameter and calls `drv_tx_next(link, kChannel)`. Both call sites in `Pump` (the line-file tx path and the framed port write) pass `link_`. `FeedRx` disappears, because the receive path no longer goes through a shared register: `drv_rx_byte` now takes the byte directly. The line-file loop needs care here. `fgetc` returns an int, and EOF must be compared before narrowing, so the cast to `std::uint8_t` happens only inside the loop body. `ReadPort` already has bytes, so those pass straight through. `ReadTraces` takes a local reference to `link_.memory` so the two `ReadTrace` calls stay readable. The timer in `Run` and the countdown in `WatchLine` use `link_.periods.windowTimer`, so both now read the same per-link value. This file needs to include the new link header instead of `link_memory.h` and `tick_period.h`, and the pump class needs the member. The header and constructor wiring still need a look. The question is whether the pump owns the `Link` or receives one from whoever also runs the ticker, since the ticker in the fuzz harness is now built with the link.

Across the project, every caller of `drv_clear`, `drv_open`, `drv_start_tx`, `drv_tx_next`, `drv_rx_byte`, `link_step`, `link_timer` and `link_last_error` must be updated. The fuzz harness and the benchmark build their own `Link` and `LinkTransaction` and drop the reset call. The transaction is no longer a global `linkTransaction`; it is constructed on a link.

Tests should pin down a few things. Two `Link` instances driven in the same process do not see each other's registers, traces or frame numbers. A freshly constructed link behaves like the old post-reset state. A frame read from a line file (for example one containing 0xFF) reaches the driver with the same byte values as before. Bytes drained by `DrainTxRegister` leave in order, and the register ends at -1. The fuzz invariants for `link.frameNumber` staying within 0..99999 should still hold.